Two stream tests, the one where a server goes away and is found again and the one where a stopped server leaves the other output alone, end with the same five-step shutdown before checking the recorded air: untap the device, drop the stream, drop the tone, read the elapsed air time, and release the device so the WAV closes. The order matters, and keeping two hand-copied versions invites them to drift apart. I want that teardown and the unbroken-tone check written once and shared, with both tests still checking the same things.

Today both air-checking tests close their run by hand. Each calls setStreamTap(nullptr) on the device, resets the stream, resets the tone, turns airTime.elapsed() into seconds, resets the device (the comment notes this closes the WAV), and then calls expectUnbrokenTone on wavSamples(wav). The order is not arbitrary. The tap has to come off before the stream goes. The seconds have to be read before the device is released, because it may record on a little after the tone ends. The WAV is only complete once the device is gone. Two copies of that sequence are two chances for one of them to get reordered.

I'll pull the sequence into a single free helper, endAndCheckTheAir, that takes the device, stream and tone by non-const reference so it can reset the caller's owners. It also takes the timer and the WAV path. It needs the references rather than copies or moved values: the shared_ptr to the device must actually drop the test's own reference, or the device outlives the call and the WAV is never closed before it is read. The stream and tone are unique_ptrs, so references are the only way to reset them in place.

The helper calls expectUnbrokenTone, which is defined after the place where I'd like to declare the helper. So I'll forward-declare it next to wavSamples, with a comment that spells out the ordering, and put the definition right after expectUnbrokenTone. A lambda or a test fixture would also work. But these are free TEST functions with locals of different setups, and a fixture would mean reshaping both tests just to share a tail.

Both call sites shrink to one call. The second test also gains the same "air went on all the while" comment the first one has. Because expectUnbrokenTone uses gtest EXPECT macros, failures raised inside the helper still count against the calling test, so behaviour doesn't change. Failure messages will still point into expectUnbrokenTone, as they already do, which is acceptable for this kind of check. No new test is needed. The two existing tests, if they pass as before, will show the refactor kept the ordering intact. I should check whether other tests in the file close a recorded run the same way and could use the helper too.